"To the front" and "To the back" currently swap the selected object with whatever object sits in the topmost or bottommost slot. That reshuffles unrelated objects: the object that was on top ends up where the selected one was. Only the selected object should move, above or below all the others. Every other object should keep its stacking order, each step should undo cleanly, and the selection should follow the object.

Right now Nachvorne1Click and NachHinen1Click call exchangeWith, which swaps the selected slot with LastSlot or FirstSlot through CardChange::swapSlots. With three overlapping objects A, B, C, sending C to the back swaps it with A, so A lands on top of B, which the user never asked for. What I want is a rotation: take the object out of its slot and shift the slots in between by one towards where it came from. I am renaming the helper to moveSelectedTo and having it call a new CardChange::moveSlot that delegates to a CardDocument::moveSlot built on std::rotate. CardDocument's own toTheFront and toTheBack need the same treatment so the two paths agree.

For undo, CardChange::moveSlot first has to touch object(slot) for every slot in the range, so that the whole range is recorded before the document rotates it. It should also ignore out-of-range slots and from == to. A test should stack three objects and push them back and front. It should check that the order of the remaining objects holds, that each action records one history step, and that undoing all of them restores the bytes and the selection.